When a file is downloaded from the handset, the receive buffer is sized up front to whatever size the handset announces in the download header. A wrong or corrupt header can therefore demand a huge allocation before any data arrives. The buffer should instead grow with the bytes actually received.

In FsDownload, once ParseDownloadHeader succeeds, the code copies header.kind out and then reserves header.size bytes in the received vector. That number comes straight from the device. A garbled or hostile header can make the reserve ask for an enormous block, or throw, before a single data byte has been read. I still want the reserve as a hint, because it avoids repeated reallocation on ordinary files. So I cap it at 1 MiB (1 << 20) with std::min and let push_back or insert grow the vector past that when real data keeps coming. Dropping the reserve entirely would also work, but it gives up the hint for no gain. I need to check that <algorithm> is already included for std::min.

The header check itself is left alone, and the chunk-reading loop is unchanged in behaviour. The only edit in ReadChunk is a spacing fix in the break condition. What happens when the received total disagrees with header.size still needs a look in the read loop.

A test should feed a header that announces a very large size and confirm the download neither aborts on allocation nor reserves that amount. A second test should download a file larger than 1 MiB and confirm every byte arrives intact.